If the setup is killed, or rolls back, while it is changing the Counter-Strike 1.6 folder, no state record yet says that the game was integrated. An uninstaller run afterwards treats the game as untouched and leaves our payload in it. The integration stage should let the caller write that record after the game folder passes its checks and before anything in it changes. If that record cannot be written, the stage should stop with the game unchanged. A rollback that does not fully complete should be reported to the user instead of being ignored.

Today runIntegrationStage takes the install directory, the game folder and the log. It validates the folder, runs the TestRunning module, runs BackupPayload, unpacks the payload, runs Install and Check, and calls rollbackCS16 on any failure after the backup. The caller in performInstall sets its integrated flag only after the whole stage succeeds, so the install-state record describes the game as integrated only after a successful run. Every rollback call is cast to void, so a rollback that fails passes unnoticed.

So there is a window between the backup and the registration stage where the game folder is already changed and nothing on disk says so. A crash or a kill in that window, or a rollback that only half works, leaves an uninstaller with no usable record. It then leaves the game alone and says nothing about it. I want the record to say "integrated" before the first change to the game folder.

The stage itself should not write install-state.json. The integration code has no business knowing the state record's format, and performInstall already owns writeInstallState. I'll give runIntegrationStage a std::function<Status()> parameter, beforeChanges, and call it through NORVANE_RETURN_IF_ERROR right after the "Vytváram bezpečnostnú zálohu" status and before BackupPayload runs. That places it after the validation and the running-game test, which change nothing. Placing it earlier would record an integration for a run that stops because the game is still running. Placing it after the backup leaves the gap I am trying to close. In performInstall the callback writes the record with integrated set to true, the chosen desktop shortcut and the current time. The registration stage probably rewrites the record afterwards with the real outcome, which I should confirm. A failed write returns its error straight away, and the game stays untouched.

For the rollback I'll wrap rollbackCS16 in a small static rollBack. It calls reportGameNotRestored() when the rollback does not succeed, so the window can tell the user the game may not be back as it was. All three rollback sites use the wrapper: unpacking, activation and check. A failed backup still returns without a rollback, as it does now. I still need to look at how reportGameNotRestored reaches the window. The header comment should describe the callback's contract and this reporting.

Edge cases: when the game is running, the callback must not run, because nothing was changed. When the callback fails, only the TestRunning call has happened, and no payload file exists. An interrupted unpacking may also leave temporary files next to their targets. The uninstaller side probably needs to clean those up, and that is checked separately.

In the tests, the fixture gets a marker callback. It records how many module calls came before it and can be told to fail with "zápis install-state.json zlyhal". Every existing call passes this marker. The success test pins the marker to exactly one prior call, which sits between TestRunning and BackupPayload. The running-game test asserts the marker never ran. A new test makes the marker fail and checks three things: the error text comes through unchanged, only one module call happened, and cstrike\Norvane_TAB.cfg was never created. I need the functional and optional headers for this.